The CVrView header and its source don't follow the project's formatting style. The access specifiers sit flush left, some one-line bodies and conditions run past the line width, and includes are out of order. Bring both files into line with the formatter so they stop producing noise in later diffs.

In the CVrView header, the public, signals, protected and private labels start at column zero instead of being indented two spaces. set_popup_handler has its body packed onto a single line that runs too long. The matching source file has the same kind of drift: report_page is a one-liner, scroll_key puts each case label other than Home and End and its statements on one line, and the right-button check in eventFilter overflows. The print_page_sequence call in print_range also runs too long. The algorithm include is sorted among the Qt headers instead of after them.

This work is purely about layout. I'll reflow these spots to match what the formatter produces rather than hand-tune them, so a later formatter run leaves them alone. Behaviour must not change. The check is that the build still succeeds and a formatter check reports no differences. No new tests are needed, because no logic moves.